The unarchiver benchmark/tool main builds a BrowserUnarchiver with only a scratch-folder provider and relies on a default process runner. The unarchiver's constructor no longer supplies defaults, so this program no longer builds. It should build again and keep running real unzip and 7za.

This main parses a zip path and a scratch folder. It then constructs BrowserUnarchiver with a lambda that returns the scratch URL, and nothing else. That only compiled because the header defaulted the runner to a SystemProcessRunner and also pulled in the system_process_runner header. The unarchiver is being reworked so that callers choose their collaborators, and the installer services factory now shares one runner. As part of that, the constructor loses both defaults and its explicit marker, and the header stops including the system runner.

The fix here is to pass the runner explicitly, a make_shared SystemProcessRunner, and to include that header directly. I prefer this to a fake runner because the tool measures real extraction. The working-directory lambda stays as it is. The unarchiver unit test needs the same include, since it also probably relied on the header's include. Building this target is the check that matters, and a timing run should behave the same as before.